The worksheet view exposes its grid, cell box, spins, edit boxes, Min Return text and value, last solution and the just-loaded flag as public data. The document's load code, the frame, the commands and the tests all reach in and change them directly, bypassing the view's own handlers. This means nothing but convention keeps the grid, spins and cell box consistent. I want the view to own that state. Outside code should be able to read the worksheet and ask the view to show a loaded file, delete the first period, or act as a user would, without touching its widgets.

Right now most of the view's working parts are public. That includes `m_grid`, `m_cellEdit`, the two spins, the three line edits, the Min Return text and value, `m_solution` and `m_justLoaded`. The document uses this freely. `ShowLoaded` sets the Min Return bytes, moves `m_assetsSpin` and `m_periodsSpin` and resizes the grid. It also sets left alignment with its own `kLeftAlignment`, copies cells, sets `m_justLoaded` and loads the cell box. `Serialize` takes a mutable reference to the grid even though it only reads it. The tests click around through the same members and write cells straight into the grid.

The problem is that the load sequence depends on view internals. Moving a spin runs `OnChangeAssets` and `OnChangePeriods`, and those size and label the grid. The grid is then set again explicitly. The just-loaded flag has to be set before the cell box is loaded, so that the reset after a load leaves the cell box alone. All of that ordering belongs to the view but is written in the document. Any caller can also change the grid without marking the document modified or refreshing the cell box.

I'm making these members private and adding a narrow surface in their place. For reading, there is a const `Grid()` plus getters for the Min Return text, the Min Return value and the just-loaded flag. For the document and frame, `ShowWorksheet` takes the table, the number of cells to show and whether the file was complete. `DeleteFirstPeriod` marks the document modified and reloads the cell box with the current cell's raw bytes, then clears its modify flag. For commands and tests there are setters that behave as the user would: the share count, the period count, the Min Return text, the current cell, and a cell's bytes. I'm choosing a single intent-level call for the load instead of many small setters. Small setters would leave the fragile ordering outside the view.

The short-file case needs care. The old code copied the cells that were read and then returned `ShortFile` before setting `m_justLoaded` or loading the cell box. `ShowWorksheet` keeps that: when the load is incomplete it returns right after filling the first `cellsShown` cells. `ShowLoaded` works out completeness as "error is not ShortFile", passes it in, and maps it back to `Loaded` or `ShortFile`. The cell fill still stops at whichever runs out first, the cells or the rows and columns, and it skips row 0 and column 0. The `CountsOutOfRange` path still resets before anything is shown. The `kLeftAlignment` constant is used by the view, so the document's private copy and its includes of the up-down control and the cell box can go.

While I'm in the header I'm also dropping `OnApplicationFocusChanged` and the `m_minReturnLentToMenu` flag. I still need to check that the source and anything wired to the application's focus-change signal no longer use them. I also need to find every other user of the old public members, including the frame and commands. Some of those need a new intent, not just a rename.

For tests, the existing worksheet tests should keep their meaning. They should read through a const grid. They should write cells through `SetCellBytes`, so a test can't accidentally skip the view. They should reach the spin and edit widgets through small test-support helpers rather than members. I want tests that pin down three things. First, a complete load leaves `JustLoaded()` true and the cell box holding the current cell's bytes. Second, a short file fills only the cells it held and leaves the flag false. Third, deleting the first period shifts later periods left, marks the document modified and leaves the cell box unmodified.